When EncodeJ2kRecords gets tile parameters it cannot use, such as a negative tile origin or a tile origin plus tile size that goes past INT32_MAX, it returns false but leaks the image it has already built. Every failure return should release that image, so callers that repeatedly hit bad tile settings do not accumulate memory.

In EncodeJ2kRecords, by the time the tiling block runs, an OpenJPEG image named image has already been created. When cp->tdx and cp->tdy are both positive, the function checks that cp->tx0 and cp->ty0 are non-negative and that each origin plus its tile size (tdx, tdy) fits within INT32_MAX. If any check fails it returns false at once, skipping opj_image_destroy, so the image is leaked. The fix is to brace that early return and call opj_image_destroy(image) before returning false. A scope guard or a shared cleanup label would also work, but a local destroy matches a single early exit without restructuring the function.

I still need to check whether other early returns in this function after the image is created have the same problem, and whether the codec or stream allocated later are freed on their error paths. Whether image can be null at this point also needs a look. A test should pass a negative tx0, and also a tx0 plus tdx above INT32_MAX, confirm the function returns false, and run under a leak checker to show nothing leaks.